The array wrapper's slot tables and method table have prefixed names like wrpPye_tysd_ArrayWrapper, wrpPye_tygd_ArrayWrapper and wrpPye_tymd_ArrayWrapper. The names are hard to read even though the tables are file-local in an anonymous namespace. Give them short, descriptive names that say what each table holds. This is a pure rename: the exposed _ArrayWrapper type must behave exactly as it does now.

In this file, three tables sit in an anonymous namespace: a PySequenceMethods and a PyMappingMethods built from fn_list_sequence_slots<Ops>() and fn_list_mapping_slots<Ops>(), and the PyMethodDef array. Their only use is as arguments to WRPPYE_ADAPTER_TYPE when building wrpPye_tyds_ArrayWrapper. The encoded prefixes (tysd, tygd, tymd) don't tell a reader which is the sequence, mapping or method table. Being internal, they don't need a project-wide prefix. I'll rename them array_sequence, array_mapping and array_methods. I'll keep wrpPye_tyds_ArrayWrapper itself as it is, because it has external linkage and other code probably refers to it. The same pattern goes to the sibling wrappers: arr_list_*, i_col_methods, i_list_methods, col_base_methods, ro_col_base_methods, and the stream functions.

The one risk is a stale reference. Because the names live in an anonymous namespace, any use from another translation unit would already fail to link, so the compiler catches every miss. I still need to check that no macro builds these names by token pasting. Behaviour doesn't change, so building the project and running the existing tests that exercise _ArrayWrapper's sequence, mapping and method access is enough.